Telling a network's volumes apart by radar and time means reading each file's radar position and volume time. Today that can only be done by reading the whole volume with all its sweeps, which is slow across a long series of many radars' files. I want a way to get just a file's position and time. It should read only the header where the format allows it, fall back to the full volume otherwise, and let a given site override the file's.

Right now the only way to learn a file's site and time is `read_polar`, which detects the format and decodes every sweep. For ODIM I can make the root `what` and `where` attributes readable on their own. That means splitting `read_odim` into an opener and a root reader, then adding `read_odim_header` on top, so the checks on the object and position stay the same in both paths. For NEXRAD, the first 24 bytes of the volume header hold a modified Julian date and milliseconds at offsets 12 and 16, and a four-character radar name at 20. Using `nexrad::be32` and `nexrad_site`, I can compute the time as (date − 1) days plus ms/1000 and look up the position in the table of sites.

The header is only trusted when it makes sense. I reject it if the file is shorter than 24 bytes, the date is 0 or above 0xFFFF, the ms value is 86400000 or more, or the name is not in the table. In any of those cases I fall back to `read_polar`, which takes the position and time from the messages, as the reader already does. CF/Radial always takes that fallback, since its position and time sit beside its sweeps. A given site overrides the file's in every branch, matching `read_polar`. A test should group several radars' ODIM files into time steps and centre the grid from the positions found this way. It should also check that a non-polar file still fails and that `--site` collapses every file onto one radar.